Today the sonivex-cli tool can open one MIDI file, set controls, press commands and print the text report, and that is all. For scripting, users need more. They want a machine-readable JSON result per song. They want whole collections analysed in one run. They want undo and redo, the song rendered to a sound file, and a PNG of the piano roll. They want -h, --version and a way to switch logging off.

The tool should also stop assuming it can write next to its own binary when it is installed system-wide. Failed writes need a distinct exit status.

At present main parses the options into a list of actions. It falls back to the executable's folder as the program folder and builds a Session on that absolute path. It opens FILE, runs each action through Runner, and prints RichTextBox1 with CR LF turned into LF. The exit statuses are 0, 1, 2 or 3. Runner ignores what SaveCommand returns, so a save that cannot write still exits 0. Anything thrown outside a command escapes main. An installed binary's folder is usually not writable, so the working copy and logs have nowhere to go. That default has to change.

I'll move the body into RunTool and keep main as a thin try/catch. A bad_alloc prints "message: Not enough memory" and any other exception prints "message: Error: ..."; both return 3, so they look like a report error. --batch is recognised before normal parsing and handed to BatchMain in the batch module. Batch mode has a different grammar (PATHs, --jobs, --shard, --out, --csv) and its own platform that records messages instead of printing them. Trying to squeeze it into the single-file loop would make the parsing tangled.

For folders, the optional --program-folder becomes a std::optional, and MakeRunFolders is given the process environment. Data is read from the XDG config folder when a file of that name is there, else from the share folder. Each run gets its own working folder under the state folder, removed at the end. I declare it before the Session on purpose: destruction then runs in reverse order, the session closes its files first, and the run folder goes after. If the folder cannot be made, the tool exits 1.

--render and --piano-roll depend on FluidSynth and Qt, which a plain build may not have. So I load the extras only when one of those options appears. If a piece is missing it is a usage error naming the reason, not a crash later. Runner takes the extras pointer and creates the AudioExporter lazily on the first render. It hooks the exporter into s_.media.Exporter and clears that pointer in its destructor, so the session never holds a dangling exporter. Runner is non-copyable for the same reason. --piano-roll may be followed by --size WxH, parsed by ParseRollSize with a limit of 1 to 16384 for each side; the default comes from kDefaultRollWidth and kDefaultRollHeight. Save, render and picture failures set saveFailed_, and exit status 4 overrides 3. --undo and --redo call the shared UndoCommand and RedoCommand.

For --json, CliPlatform also records every message box in shown, so the JSON can carry them. The song status is Refused when status is 1, Stopped when RunErrorCount > 0, and Analysed otherwise. Other edge cases: a FILE that is a directory now gets its own "is a folder" message instead of "does not exist". The is_directory and is_regular_file checks take an error_code so they cannot throw. --no-log calls Log.SwitchOff before FormLoad.

The usage text needs the new synopsis lines, the batch section, the folder rules and the new exit statuses. Tests should pin down several things. Batch output is byte-identical for any --jobs. Shards cover the sorted list without overlap. Files that are not MIDI and broken files give status lines. JSON strings keep UTF-8 and escape Latin-1 bytes as \u00XX. Exit status 4 appears on an unwritable --save target. A folder as FILE gives status 1. --json on a refused file still prints one object.